Typing in a register's grid sends its table through code order, then name order, then back to the sort order. The grid follows every one of those moves. The search should move the table and grid at most once, and a filter that shows only the marked customers must still limit what it finds.

Today `typeAheadSearch` calls `setIndexName` and `locate` straight on the register's table, once per tag. Each call repositions the table that the grid is bound to. I plan to do the walking on a second table, the finder, opened on the same file, then jump the real table once with `gotoBookmark`. The finder has its own cursor, so it does not share the table's filter automatically. I copy `filter()` and `isFiltered()` across before every locate. A record being edited is stored first. Reselecting an unchanged tag is skipped.

The new test has to pin down the filter copy, because that is the easy thing to lose. I filter on "Kft" through `mszuro` and press Enter. A code prefix that matches an unmarked record must leave `betuk` empty. "0012" must land on 00120. A name prefix that matches only an unmarked customer ("Al", Alfa Bt) must also fail.